The player's-turn prompt in combat ("You have N dodges left" followed by the ATTACK/SKILL/ITEM/FLEE menu) is currently put together by hand in more than one place, including the item-use code and the eat skill. These copies can drift apart. Every path that hands the turn back to the player should show the same prompt, so the text lives in one place and stays consistent.

In the item code, `menuLine(dodges)` builds "\nYou have N dodges left." plus the option menu. `addTurnTail` uses it after "It is now your turn." when `combatState == 2`. `useItem` uses it when the player has none of the item and combat is active, after setting `combatState` to 2. The skill effects keep their own copy of the same text in `kMenuAfterDodges`, which `effectEat` uses. I want one shared `playerTurnText(PlayerRecord&)` declared in `encounters/fight_texts.h`, and each caller adds its own leading newline. I'm passing the whole player record, not just the dodge count, so the prompt can later depend on more of the player's state without touching every caller. Then I remove `menuLine` and `kMenuAfterDodges`.

While I'm including that header, I'll also have `lowered` call `toLowerAscii`, which I'm assuming the header provides. It should only convert 'A'–'Z', just as the current loop does.

The risk is small changes in whitespace. Today `menuLine` starts with "\n", so `playerTurnText` must not start with one, or the output gets a blank line. Tests should check the exact text in three cases: the turn tail after using an item in `combatState` 2, the missing-item message during combat, and the eat narration. Each should still match the earlier text. I should also look for any other place that copies this menu text.